The HTML writer spends too long on every coloured run and escaped character. Today it builds a copy of the six hex colour digits and passes it along, and it checks for room one byte at a time while escaping. Those costs add up on output that runs to millions of lines. The wanted result is the same output, produced without that overhead.

Right now `hexColour` builds a `std::array<char, 6>` from the `kByteDigits.pairs` table and returns it. `HtmlWriter::openRun` then copies that array into space it has already reserved in `line_`. The digits are cheap to make, so returning them and copying them again is most of the cost. I'll add a second entry point, `writeHexColour`, that copies the three two-character pairs straight into a caller's buffer with `memcpy` and returns the end pointer. `openRun` can then carry on from there before writing the '>' and calling `commit`. I'm keeping `hexColour` for callers that want a value. The output bytes must not change.

Escaping has the same problem. `ByteEscapes::appendTo` calls `put` once per byte or per replacement. I'll reserve room once with `room(text.size() * longest_)`, write through a raw pointer, and commit the actual length. `replace` must keep `longest_` up to date, and it starts at 1 so that bytes left as they are still fit. If a replacement is empty, the bound still holds. Tests should check that both colour paths give the same digits for FF0000 and 000080, and that escaping with replacements longer than one byte still fits within the reserved room.